Every host-facing entry point in the AAX wrapper guards itself with its own hand-written try/catch. The host processor, parameters, chunk handling, GUI and ACF exports all do this, and each one folds whatever was thrown into a single error code. The mapping is repeated in a dozen places, so it cannot be refined once and is easy to get subtly wrong when a body also chains to a base-class call. I want one shared, consistent way of turning exceptions into host result codes, with identical observable results on success and early-return paths. The few places that deliberately swallow exceptions should say why.

Today each `noexcept` override in the host processor has the same shape. It opens a try block around the real work and catches everything, returning `AAX_ERROR_UNKNOWN_EXCEPTION`. After the try it falls through to the base-class call, for example `AAX_CHostProcessor::PreAnalyze`, `PostAnalyze`, `PreRender` or `PostRender`. `Initialize` does the same around connecting to `ChangeSignal()`, and `RenderAudio` does it around the pre-roll and hand-over work. The parameters, chunk, GUI and ACF export code repeat the pattern, and the ACF exports return `ACF_E_UNEXPECTED` instead.

The problem is the duplication. The policy for which exception becomes which result code lives in every catch clause rather than in one place. I want a small wrapper that takes a callable returning an `AAX_Result` and does the catching, plus an ACF counterpart for the exports that return `acfResult`. Whatever mapping that wrapper applies then holds everywhere at once. Any finer mapping than the blanket one still needs a look at the helper itself.

The awkward part is the functions that chain to the base class. I cannot just wrap the whole body, because that would pull the base call inside the guard and change what gets caught. So the lambda ends with `return AAX_SUCCESS`, and the caller returns the lambda's result if it is not success, and the base call otherwise.

That also preserves the early exits. When `ConfigureFor(inputCount)` fails in `PreAnalyze` or `PreRender`, the body returns `AAX_ERROR_UNIMPLEMENTED`. That value comes out of the lambda, is not success, and is returned without calling the base, exactly as the direct return did before. The guard clauses before the try, the null `instance_` check and the preview shortcut in `PreRender`, stay outside the lambda.

`PostRender` reads more simply if the `PreviewActive()` test moves inside the lambda as an early success. The base `PostRender` is then still called in both cases, as before. The only difference is that a throw from `PreviewActive()` itself would now be caught rather than escape a `noexcept` function. `RenderAudio` and `Initialize` can return the wrapper's result directly, since nothing follows the guarded work.

Two catches stay as they are because they intentionally continue rather than fail. The transport allocation in `Initialize` lets the processor run without the host's transport. The per-block `ProcessBlock` catch in `AnalyzeAudio` lets one bad block miss only its own samples. Both are empty or near-empty, so I'll add a comment to each so they don't look like forgotten error handling. The same goes for the close-event catch and the `CreateEditor` allocation in the GUI code. Every file that uses the wrapper needs its header included.

For tests, I want a core that throws during `PreAnalyze`, `PreRender` or `PostAnalyze` to produce a failure result, with the base-class step never reached. A configuration that `ConfigureFor` rejects should still yield `AAX_ERROR_UNIMPLEMENTED`. A normal run should still reach and return the base-class result. `PostRender` with preview active should skip the render-end notification but still return the base result. A throw from the signal connection in `Initialize` should come back as an error rather than terminating. On the ACF side, `ACFStartup` and `ACFShutdown` should still return `ACF_OK` on the normal path.